Multi-file list commands sent over ioctl2, such as the write lists that carry base64 file data, can be several megabytes. The server copies that text several times before a worker ever sees it: into a string, into separate base and list strings, into a combined payload, and finally into the queued message. Peak memory therefore grows with each large list, and the extra copying costs time for no purpose. The list should go from the receive buffer into the posted message with a single copy. Validation, error codes and replies must stay the same as today.

Today do_ioctl2 strips trailing NULs from the raw payload and rejects any NUL left inside it. It then copies the view into a std::string named text before dispatching. For the mfile range, do_mfile hands that string to split_base, which fills two more std::strings, base and list. Their c_str() values go to libmfile_cmd_add_list. That function builds another string holding base, NUL, list and NUL, and cmder then copies it into the node. A multi-megabyte list therefore exists about four times at once. Only the last copy, the one into the node, is actually needed.

The fix is to keep views the whole way. split_base will take and fill std::string_view. do_mfile will take a view. do_ioctl2 will dispatch the mfile range before it builds the text string, so raw, which points into the receive buffer, reaches libmfile unchanged. libmfile gains a string_view overload of libmfile_cmd_add_list, and cmder gains a parts-based cmder_post_msg3 that copies each piece straight behind the node. The earlier NUL check matters here: the new overload requires that neither text hold a NUL, and raw is already guaranteed free of one. Lifetime also works, because the receive buffer outlives the call and the post copies the bytes before it returns.

I considered keeping a const std::string& and only trimming copies inside libmfile. That would still leave the copies in do_ioctl2 and split_base, so views all the way down is the cleaner cut. The other controls in do_ctx and do_rdir are short, so they can keep their string. I still need to check whether do_rdir or anything else calls split_base with std::string outputs, and whether the other cases in do_mfile use text in ways that need a string, such as calling c_str(). Moving the mfile check ahead of the 100..110 ctx range is only harmless if the two ranges do not overlap. That is probably true, but I need to confirm it against the constants.

Tests should send a large write list through ioctl2 and confirm it is applied. They should also pin down that a missing tab still yields kEParam, an empty base still yields kEAccess, an embedded NUL is still rejected with kEAccess, and trailing NULs are still tolerated.